When a playlist selection is overtaken by a later one, the earlier selection can still win in two ways. First, once the earlier selection finishes, its playlist is shown as selected even though the later playlist's catalogue is the one loading. Second, if the earlier store open finishes after the later one, the store left in use is the earlier playlist's. A superseded selection should publish nothing: the shown playlist and the open store must both belong to the latest selection, whatever order the slow steps end in.

Today `select` awaits `choose` and then always adds `SelectPlayList{id}` to `m_playlists`, whatever `choose` returned. The existing comment explains this: the state should show the choice even when a store cannot be opened. But `choose` returns the same `false` for a stopped selection and for one overtaken by a newer selection. So in `laterSelectionSupersedesASlowOne` the slow selection's login answers last, `choose` returns false, and `select` still marks the slow playlist as selected, on top of the fast one. A bool cannot tell these cases apart, so I am replacing it with a private three-way `Choice`: `Selected`, `Stopped` and `Superseded`. `select` returns false without touching the state when the result is `Superseded` or the session is gone. It still shows the id when the result is `Stopped`, and it returns true only for `Selected`. In `start`, only `Stopped` leads to `dataLoaded(false)`.

The second problem is the store. `choose` calls `m_storage.initDataStroage(chosen.id)` as soon as it runs, and the supersession check comes only after that call, so two opens can overlap. If the earlier one ends later, the earlier playlist's store stays in use even though the later selection goes on to log in and load. Checking `selection != m_selections` after the open is not enough, because the damage is done by the open itself. So I am making opens run one at a time with an `m_storeOpening` flag and a `storeOpenEnded` signal. A selection waits with `qCoro(this, &PlaylistSession::storeOpenEnded)` while another open is running, and the wait is a loop because another waiter may take the flag first. After waiting, it gives up as `Superseded` if a newer selection exists. Otherwise it takes the flag, opens, clears it and emits. It then checks supersession again before deciding between `Stopped` and going on. With opens serialised and stale waiters dropping out, the last open to end belongs to the latest selection. A plain mutex-like lock would not be enough without that supersession check, because queued stale selections would still open their stores later.

There are some edge cases. If the session is destroyed during an open, the flag is left set, but nothing can wait on a dead object, and every resume checks `self`. A selection with an empty playlist list still returns `Stopped` straight away and never touches the flag. The recent playlist id is still saved before the wait, as it is today. That part of ordering is outside this fix.

The splash path's early `SelectPlayList` add happens only after the open succeeds and the second supersession check passes, so it cannot show a stale playlist either.

While touching the co_await expressions, I am moving two temporaries out of them. One is the braced `SelectPlayList{id}` in `select`, which becomes a named local that is moved in. The other is the login URL, which is now computed before awaiting `m_provider.login`. g++ 12 mishandles temporaries inside a co_await expression, and the braced one gets destroyed twice. The comments should say why, so nobody folds them back in.

The header needs the enum, the signal, the flag and the new return type of `choose`. `<QCoroSignal>` has to be included for `qCoro` on a signal. For the test, the existing supersession test should additionally check that `selectedPlaylistId()` is still "fast" after the slow login is answered. A further test worth adding holds the first store open while a second selection's open completes. It should check that the store in use, the shown playlist and the catalogue load all belong to the second selection.